Elliptical arcs drawn very thin, less than about a pixel across at the current zoom, come out wrong. An arc meant to cover part of one side of a thin ellipse can show the whole of that side, the wrong side, or nothing useful. That happens because its ends, once snapped to whole pixels, land on or across the ellipse's axis. Rotated thin ellipses can also lose their rotation and be drawn as an upright box arc. I want each arc to follow the part of the outline that its ends' true directions pick out, at every zoom and rotation.

Today `CEllipseArcItem::Draw` rounds both arc ends to device pixels with `DrawingToDeviceX`/`DrawingToDeviceY` before anything else. For a rotated ellipse it uses `CEllipsePlotter` only when `axes.ux` and `axes.vx` are both nonzero, and hands it integer ends offset from the rounded centre through `SetArcEnds`. In every other case, upright or not, it builds a box and calls `dc->Arc`. The rotated fallback builds that box from `DeviceHalfExtents`, which loses the rotation. All these paths use the rounded ends.

The cause is the rounding. When one half-axis is under a pixel, an end rounded to a pixel sits next to a centre that is also rounded. It can land exactly on the axis or on the far side of it. The context cuts its arc along rays from the box centre. A ray through such a point, in a box a pixel wide, takes the whole of one side or the wrong one. The plotter has the same trouble: it decides which side an end belongs to from integer offsets that no longer carry the true direction.

So I work from exact offsets. Each end's offset from the exact centre is divided by the scale and kept as a double, with y flipped. For an upright ellipse whose rounded half-axes are both nonzero, I keep the context's own arc. I pass it points pushed far out along the exact directions from the box centre. That way the ray's direction is right to within a tiny angle, however near the real end sits. Pushing the points out is cheaper than rerouting the ordinary upright case through the plotter, and it keeps that case drawn as it was.

Everything else goes to the plotter: thin upright ellipses and all rotated ones. `AxesOnDevice` now also keeps its unrounded components. If exactly one half-axis rounds to nothing, it becomes a single pixel across the other axis, with its sign taken from the exact value. The ellipse then keeps a side on each side of its axis. Each end is mapped to the drawn outline by its angle in the exact ellipse's frame, then placed at that angle on the ellipse through the rounded axes. An end can fall across a thin axis, but its angle cannot. The plotter needs a way to take these double, on-outline ends, so `SetExactArcEnds` and an angle frame are added on its side. Its coordinate limits are raised to match.

I now choose the plotter by testing whether the rounded axes are independent, using a 64-bit determinant, rather than testing `ux` and `vx`. When both half-axes round to nothing, the determinant is zero. In that case I draw a one-pixel dot with `dc->Ellipse`, but only if it meets the clip box. That is the ellipse's true appearance at that size.

Tests should cover several cases. An upright ellipse with one radius under half a pixel, whose arc ends sit just above the axis, should show only the upper part between them. The same should hold mirrored below, and for a rotated thin ellipse. A normal upright arc whose ends round onto the box centre row should keep the side its exact ends give. An arc whose ends cut on one pixel should come out as the whole outline when it sweeps more than half way round, and as a single pixel otherwise. An ellipse smaller than a pixel every way should give exactly one pixel.